The account database holds every account's key, yet it is only made owner-only when the server creates it. If the file already exists, for example copied in or made by another tool with mode 0644, it stays readable by others, and so do its -wal and -shm companions. On startup the server should narrow such files to owner-only and log a line saying it did so.

Today created_owner_only opens the path with O_CREAT | O_EXCL and mode 0600. When that succeeds the file starts owner-only, and SQLite gives the -wal and -shm files the database's mode. When the open fails with EEXIST, the function returns the path unchanged and never looks at the permissions. So a database made elsewhere keeps whatever mode it came with. Leftover -wal or -shm files keep theirs too, and any companions SQLite creates later copy the database's wider mode. I'll handle the EEXIST branch by stat'ing each of the path, path-wal and path-shm. If the file is missing or already has no group or other bits (st_mode & 077 == 0), I leave it alone. Otherwise I chmod it to 0600. A failed chmod becomes a store_error naming the file and errno, rather than going on quietly. Each narrowing writes a line through server_log showing the old mode in octal, so the operator knows it happened. That means this file needs to include server_log.h. The comment should also say that a database made elsewhere is narrowed along with its companions.

A test should create all three files at 0644 and run prepare_sqlite_store. Each file that still exists must end at 0600; SQLite may remove an empty companion, so a missing one is skipped. A sink set with set_server_log_sink should capture the line "<path> was readable by others (mode 0644); narrowed to 0600".